Spirit and reverse hidden-object scenes have no real item bar yet. Starting one should build its bar from the scene's layout. A missing layout should only warn, not stop the game. Scripts should be able to add or remove bar items, and the bar should survive a save.

Today the view-function rows test calls _SetActiveSpiritHOWorld('b', 'l') and _SetActiveReverseHOWorld('b', 'l') and only checks that world "b" is pending with mode 4 or 3. No warning is expected. Once these scenes build their bars from a layout, starting them reads "gui/l.gui". This fixture never writes that file, so the bar stays empty and a warning is logged. The row's check would then fail on an unexpected warning, even though mode switching still works.

I could write a layout file into the test home, as the focus and close tests now do. But this table is about switching modes and nook requests, and an empty bar with a warning is the behaviour I want pinned for a missing layout. So I mark both rows as expecting a warning, probably through a third field in the row struct, and add a comment saying why. The tests should pin down that the pending world and mode stay as before, and that exactly this path warns instead of being fatal.